The linkmgr test checking that statistics requests wait under their semaphore misbehaves in the failure it exists to catch. If the request is served without waiting, the test sits out the whole wait limit before it reports anything. A semctl error can also pass as "a waiter exists". The test should fail promptly and clearly in both cases.

Right now StatisticsRequestsFillTheAreaUnderItsSemaphores waits with testkit::waitUntil until semctl(linkmgr_semid, WLAN_SEM_STATS, GETNCNT) is truthy. Then it snapshots the daemon and expects `served` to be false. The trouble is the bad case. If the daemon answers the request without blocking on the semaphore, there is never a waiter, so waitUntil only gives up at its timeout. We pay that wait before EXPECT_FALSE(served) says what went wrong. Also, semctl returns -1 on error, and -1 is truthy, so an error looks like a waiter. I'll make the predicate capture by reference and stop on `served || GETNCNT > 0`. Once the request has been served, waiting for a waiter is pointless, and the later EXPECT_FALSE(served) reports the fault at once. The explicit `> 0` keeps -1 from counting as success. I still need to check how `served` is declared. It is written on another thread, so it probably should be atomic to make this read well-defined.

While I'm in here, I'll realign the trailing comment in TheSemaphoreWaitKeepsRealTime. That is a formatting change only. The FakeClock comment says the waitForSleepers limit is 5 s, but the code waits 60 seconds, so the comment should say 60 s.